The platform test suite carries a screen-size check that pins SDL's dummy display to a fixed size. The game now reads the screen through the toolkit's screen object rather than a platform screen-size query. The platform tests should stop covering screen size so they track what the code really uses.

The platform test file includes the platform screen_size header and has a ScreenSize test. That test relies on the SDL dummy video driver picked in sdl_environment.cpp and asserts that ScreenSize() returns ScreenDimensions{1024, 768}. Meanwhile the form code is moving off its old screen query. FormCreate records StartBildschirmHoehe and StartBildschirmBreite, and CompareScreenSize sets AufloesungGeaendert. Both used Application->Backend_().ScreenSize() and now call Screen->Height() and Screen->Width() from toolkit/screen.h. Once nothing in the game depends on the platform ScreenSize, this test checks a path the program no longer takes.

I am removing the test and the include together, so the file stops depending on that header. The ExecutablePath and OpenDocument tests stay as they are. Whether the platform screen_size module itself still has callers needs a look before I delete it outright. The resolution comparison now lives behind the toolkit Screen. If it still needs a fixed-size check, that belongs in the toolkit or program tests, such as the new started-program fixtures, probably by pinning what Screen reports under the dummy driver.